Several source files each keep their own private copies of the same small text helpers: splitting text into words at White_Space, trimming trailing white space, counting characters, and testing for all-ASCII-digit strings. The copies are written differently and could drift apart, so two parts of the pipeline might one day disagree about what counts as a word, for instance on invalid UTF-8. Word splitting should have one shared, documented definition that every file uses, and the thin local wrappers should go. Line-merging and heading decisions must not change.

In this file, `trim_end` is a one-line wrapper that forwards to `trim_trailing_white_space`. It adds nothing, and another file carries the same wrapper. `split_words` walks the text with `utf8_decode_at`, ends a word at each step that `is_white` accepts, and returns the non-empty pieces in order. Its callers are `is_centred_pair`, `starts_separate_entry`, `continues_wide_line` and `has_number_before_title`. The heading code has its own `split_words`, built on `Utf8Range`, which treats a step as white only when `step.valid && is_unicode_white_space(step.scalar)`. So the same idea exists twice, written in two different ways.

The root problem is that the base text utilities have trimming helpers but no word splitter, so each module wrote its own. I want a single `split_white_space_words` in the shared text header, next to `trim_trailing_white_space`. Its comment should say that the pieces are non-empty and in order, and that invalid UTF-8 is not white space. That last rule matches the heading module's version. I need to check `is_white` in this file before switching. If it is simply valid-and-White_Space, the shared version behaves the same here. If it treats invalid bytes differently, a few word counts on malformed text could shift, and I want to know that beforehand.

For this file, I drop `trim_end` and `split_words` and call the shared functions directly: `merge_path_b`, `hyphen_end`, `starts_separate_entry`, and the split sites listed above. I considered keeping `trim_end` as a local alias for brevity. That is exactly the kind of wrapper that spreads, though, and the bullet/sentence file has the same one, so both go. `first_char`, `trim_start` and `first_word` stay as they are, because they are not duplicated in the same way.

The same cleanup reaches other files. Local `count_chars` loops are replaced by `count_scalar_values`, which this file already uses in `merge_path_b`. A local `all_ascii_digits` becomes `is_all_ascii_digits`, which this file already uses, and in the table-of-contents code that probably needs an ascii header include. The heading module's `split_words` goes too. Before swapping, I should confirm that `is_all_ascii_digits` returns false for empty text as the local copy did. At least one call site guards with `!t.empty()` anyway, but the token check in `trim_trailing_number` does not.

Edge cases to keep in mind. Empty input and all-white input must give an empty vector, which the merge code relies on through `words.empty()` in `continues_wide_line`. Leading and trailing white space must not produce empty pieces, and that matters in `starts_separate_entry`, where `words.back()` is tested as a short digit run. Runs of several white-space characters, including non-ASCII ones such as U+00A0 or U+3000 if they are White_Space, must count as a single separator. A multi-byte scalar must never be split.

Tests should pin down the shared splitter directly. It should split on mixed ASCII and Unicode White_Space, give no empty pieces at either end, and keep invalid UTF-8 bytes inside words rather than splitting on them. Around the callers, a regression check should confirm that the centred-pair test, which needs two commas and three words, and the separate-entry test, which looks for a trailing page number of at most three digits, give the same answers as before on representative lines.